While a dialog designer tab is current, the main window's Edit menu and its shortcuts act only on script tabs. Undo, Redo and Delete do nothing for the designer, even though the designer has its own editing steps and a selected control. Those entries should follow the designer's undo history and selection. A script generated from a designer should also stay linked to that designer, so its next code goes there and not into a new tab.

Today every Edit handler works through currentScriptWindow or currentWritableScriptWindow. When a designer tab is current, editMenuAboutToShow and editMenuSelectionUpdate therefore see no script and switch everything off. undoClicked, redoClicked and deleteClicked do nothing. I want a currentDesignerWindow lookup that each of these checks first. A designerEditActionsUpdate would disable the text entries and then enable Undo and Redo from the builder's undo stack, and Delete when the canvas has a selected control. Because the shortcuts work while the menu is closed, the state must also follow the stack's indexChanged and the canvas's newSelection, but only while that designer is current.

openGeneratedCode also needs to know which designer produced the code, so it can link the new script's editor back to that designer. That changes the slot's signature, and the connection becomes a lambda that captures the window. A test should check Undo/Redo/Delete enablement as steps and selection change, and that the generated script gets linked to its designer.